When a save finds that its target changed under it, the refusal messages blame "another program" and date the check to "when the save began". That is wrong now. What counts is the file as it was when the user chose it, and the change may come from another copy of this same program. Both messages should say plainly that the file was made, or replaced, after it was chosen, and that it was left as it is. Tests that rename a file into place just before the save's rename should also stop each carrying their own copy of that hook.

This test file defines its own `BeforeRename` class. It looks up `ostrelBeforeRename` with `dlsym` and, while it lives, registers a callback that runs just before every rename with the destination name. The second test uses it with a lambda. The lambda keeps a `put` flag, waits for a rename whose destination's file name is "T.sqlite", and then moves the prepared "theirs" database onto the target with `::rename`. After the scope closes, the test asserts `put` and checks the message, and then checks that the target still holds only the "theirs" table and row.

The expected texts are what need to change first. The engine is moving toward comparing the target against the file as the user chose it, not as it was when the save started. The two-copies case in the in-use tests is the clearest example: one copy's finished save replaces the file the other copy's user picked, so the later save is refused. The phrase "by another program" is simply untrue in that case, and "while the database was being saved" names the wrong window. So the "made" message becomes "was made after it was chosen, where there was no file of that name then: it was left as it is". The "replaced" message becomes "was replaced by another file after it was chosen: that file was left as it is". Both keep the same closing advice to save again or save under another name.

Second, the hook should stop being a private class here. Other tests probably want the same "do something right before the rename" behaviour, and this test's one use of it is a fixed pattern: put one named file onto the target exactly once. I'll use the shared support header and its `RenamedOntoBeforeTheRename` helper, built from the source and target paths. It keeps `active()` so the test can still tell that the preload is missing, and `put()` reports whether the swap happened. That removes the `dlfcn.h` and `functional` includes and the hand-rolled once-only flag from this file. I considered keeping a generic lambda-taking class in the shared header and leaving the lambda here, but then the file-name matching and once-only logic would be copied into each test that needs it.

There are edge cases in the ordering. `put()` should be asserted while the helper is still alive, right after the save returns `Failed`, so the check reads the helper's own state rather than a flag captured from outside. If the preload is not loaded, `active()` is false, and the assertion tells the runner to preload tests/preload rather than failing confusingly on the message. The first test's expected text also changes, in every branch of its loop, including the one where the other connection still holds the file and later commits.

What the tests should pin down is unchanged apart from the wording. Each message must match exactly, with the native-separator path. There must be no activity recorded. After the refusal, the target must contain the other file's table and row, untouched.